Console pages now have user accounts and sign-in, but the header still shows only the user name and role as plain text. A signed-in person cannot reach their own account page, an admin has no way into user management from the pages, and nobody can sign out. Every console page header should link to the account page, show the role, offer admins a link to the users page, and provide a sign-out button.

Today `consolePage` builds the nav from `kNavigation` and ends it with a "who" span. That span holds the escaped `caller.user` and a role name from a file-local `roleName` helper that maps Admin, Operator and anything else to "admin", "operator" and "viewer". The API endpoint now needs the same names for its `whoami` reply, so I'm dropping the local copy and including `accounts/Roles.h`, which probably supplies `roleName` and `mayAct`. Because that `roleName` may return something other than `std::string`, I wrap it in `std::string` when concatenating. I keep the name and role inside the "who" span and give them ids, `user` and `role`, so tests and scripts can find them. The name becomes a link to `/console/account`.

The users link goes only to callers for whom `mayAct(caller.role, Role::Admin)` holds. I rely on the shared role check rather than comparing enums here, so the ranking stays in one place. Sign-out is a POST form to `/console/logout`, not a link, so it does not fire on a plain GET. The form carries `caller.csrfToken` in a hidden `csrf` field. I need to confirm that `Caller` has that field and that the logout handler reads `csrf`. The token goes through `escapeHtml` because it lands inside an attribute value. Tests should check three things: the escaped name appears in the account link, the Users link shows for an admin but not for an operator or viewer, and the form holds the caller's token.